Several things are off on the main pages. When the Identification page resets the backlash to "made by thinning", an extra AMC or a shifted centre distance is not given back, so the AMC and centre-distance fields still show the backlash values. A pinion AMC typed while an extra-AMC backlash is active is not kept as its value without backlash. A rack mate's layout stays after switching gearing type, and is not applied to a rack-mate file opened before any field was left. The index label can sit away from its caption, and tab captions are drawn over an opaque background. All should follow the data shown.

ResetBacklashForIdentification now only sets jn and xsumBacklash to zero and marks the backlash as made by thinning. If the backlash came from an extra AMC, x2 (or x1 for a rack mate) still carries it, and Edit6 to Edit8 show those values. If it came from shifting the wheels, the centre distance fields still show the shifted pair. Before switching to thinning I give the backlash back. With BacklashByExtraAmc the wheel takes the extra AMC, so x2 becomes xsum - x1. A rack mate has no wheel coefficient to change, so there x1 becomes xsum. Then I rewrite the three edits. With BacklashByShifting I call ShowCentreDistanceAndAngle so Edit9 and Edit10 show the pair as it was. Whether G.aw itself is back to the unshifted value at that point still needs a look.

This only works if the pinion coefficient is recorded without backlash whenever the user divides the sum. AcceptAmc and the Button6Click search both set x1 and x2. I add a small private helper, KeepPinionAmcWithoutBacklash, that stores x1 in x1BeforeBacklash when BacklashByExtraAmc is set and the gear is not a rack mate. I call it from both places, right after the division. The comment records that an opened file already has x1BeforeBacklash set this way.

The rack-mate layout is decided by UpdateObligatoryInputFlag, probably from RackMate and the completeness of the input. RadioButton3Click calls it after InitInputsForGearingType, so the fields are laid out under the old rack-mate flag and a chosen wheel keeps "Rack addendum". Swapping the order lets the wheel's layout win. Button4Click never calls it on opening, so a rack-mate file opened before any field was left keeps the wheel layout. Calling it before ShowInputsInEdits fixes that. I could instead update the layout inside ShowInputsInEdits, but that runs in more places than these two paths. Keeping the call next to the flag it depends on is simpler.

Two cosmetic points go with this. RadioButton3Click changes Label1's caption per gearing type, but Label2 (the index, "n" and the like) stays at a fixed left. I place it at Label1's left plus width so the index follows its caption. In PageControl1DrawTab the canvas brush may still be opaque from earlier drawing. Setting Brush.Style to Clear before TextOut draws the caption on the tab's own face.

Tests should pin down the following. Dividing an extra-AMC sum by typing 0.1 in Edit7 gives Edit8 "-0.300000" and table rows of 0.1 and -0.1. Visiting the Identification page and coming back gives jn of 0, x1 still 0.1, x2 of -0.1, Edit6 "0.000000" and Edit8 "-0.100000". After a shifted centre distance, aw returns and Edit9 and Edit10 match it. Choosing a wheel type after a rack save shows "Wheel tip diameter" with Edit28 visible. Opening the rack file from a fresh start shows "Rack addendum" with Edit28 hidden.